The ctest test that checks an ignored case comes out skipped with its reason sets up its own temporary directory by hand. It runs the discovery script, writes a CTestTestfile, runs ctest and cleans up, all inline. It also picks each test's verdict line with a looser match than the other ctest tests in the suite use. The setup and the matching should be done the same way in every ctest test. The expected behaviour must not change: alpha_passes passes, ignored_with_reason is skipped and not passed, and the output still holds the reason "needs a network".

Right now the test builds a directory under the temp path, named with the process id. It runs cmake in script mode with EXECUTABLE, PREFIX and OUTPUT to make cases.cmake, and writes a CTestTestfile.cmake that includes that file. Then it runs ctest with --test-dir and removes the directory. The sections and shapes ctest tests already do this through DiscoveredCases, with discovery() to check the listing and ctest(args) to run it. So I build a DiscoveredCases from fixture_program and the "fixture." prefix, assert that discovery succeeded, and pass only --output-on-failure and the -R filter. I'm assuming the helper supplies --test-dir itself; I should confirm that before relying on it.

The verdict lookup differs. This test picks the first line that holds "Test #" and the name followed by a space. The others look for ": NAME ." and skip ctest's start line that way, because only the verdict line has dots after the name. I'm moving that matcher into a static DiscoveredCases::verdict_line(output, test). It returns a "(no line for …)" string when nothing matches, so a failed check names the missing test instead of crashing. The sections and shapes tests then call it in place of their own copies. Callers pass the bare name: the trailing space the old matcher needed is now built into the " ." suffix.

Edge cases: one test name must not match a longer one. The " ." after the name prevents that, and the start line drops out because it has no dots after the name. The assertions stay as they are. The run succeeds, alpha_passes reads Passed, ignored_with_reason reads Skipped and not Passed, and "needs a network" appears in the output. Those checks also test the new matcher on a Skipped verdict, as the shapes test of a run-time skip does.